The cheque form's customer box seems to load every customer at once, which makes opening a cheque slow on databases with many customers. It should read one page of names at a time, as the other customer pick lists do, without losing anything. A stored cheque whose customer sorts beyond the first page must still open showing that customer, in both view and edit, and keep it when saved. On a new cheque, any customer must be reachable by typing its name. The chosen customer's key is stored, and its name fills the holder and the cash register line.

The cheque form's customer combo, cbCliente, probably still fills itself from the whole CLIENTE table when the form opens. That works, but the cost grows with the number of customers. The order, pendency and receivable forms already open their customer lists on a first page of names, read in 200 rows ordered by NOME and ID_CLIENTE. So the cheque form should use the same paged search box rather than a separate search dialog or a bigger single read. Using the same box also lets the timing harness measure "Cheque: abrir novo" against the bare first-page read plus the supplier read.

Paging breaks any code that assumed every customer is already in the list. When an existing cheque opens, the stored ID_FORNECEDOR_CLIENTE has to be found by its key, with the page of names around it, not looked up by text or index in what is loaded. The key must stay in currentData so that saving an edited cheque writes back the same customer. In view mode ("V") the box must show the customer but stay disabled. In edit mode ("A") it is enabled. The holder (TITULAR) and the ADIC_CAIXA description are built from the customer's name, so they should take it from the box's chosen entry rather than from a preloaded list.

For the test I insert 250 customers, C000 to C249, which is more than one page. I point a cheque at C240, which lies past the first page. For both "V" and "A" I check that the box text is "CLIENTE 240", its data is "C240", and that it is enabled only in "A". In "A" I change the history and confirm. The row must then read C240|TROCADO, proving the customer survived a save.

Then I open a new cheque. I check that findText for "CLIENTE 245" returns -1, so the name is not loaded up front. I type it into the focused box, fill in the number, account, bank and value, answer no to the dialog, and confirm. The cheque must store C245 with holder "CLIENTE 245", and the register must hold exactly "CHEQUE N.º 9 (CAIXA) - CLIENTE 245". That pins down both the key and the name on a customer reached only by typing.